Loading a large set of stored message types, in the order of ten thousand, is slow and uses too much memory. Every item is read into a full result set, then copied again into the document's shared items. The health checks also load every full item when all they need is each item's key and name. Loading and health checks should stay lean as the number of items grows.

Today LoadAllItems opens the whole usermessagetype query, walks it with MoveNext, and fills a vector of MessageTypeInfo. CTarvoDoc::LoadItems then copies every row into a make_shared. So the data sits in memory at least twice during the load. The health code (ReadHealthInputs, AllHealth, TakeTimeChanges) calls LoadAllItems too, but it only reads messagetypeid and MessageTypeName.

I want a callback form, ForEachStoredItem, built on the recordset's ForEachRow. It hands out each item as a mutable reference, so the caller can move from it. LoadAllItems then becomes a thin wrapper that pushes moved items into its vector. I am keeping LoadAllItems rather than deleting it, because other callers, probably RefreshItems among them, still want a vector.

For health I add a narrow ItemKeyAndName, loaded by a select of only those two columns in the same order. A move is only cheap if MessageTypeInfo has a noexcept move constructor. Its virtual destructor suppresses the implicit move, so I default all five special members explicitly. I also include <functional> for std::function.

Failure has to keep returning nullopt or false, not a partial list. Tests should pin down three things: the same items in key order from both paths, that a read failure is still reported, and that the names and keys match the full load.